Cancelling an HTTP download while the server is still silent (connecting, or waiting for headers or the first data) can destroy an existing file: the target is truncated before any byte has arrived, so a cancelled re-download wipes the old copy. Such a cancel is also reported wrongly, either as a URL-not-found event or as a connection error. A cancelled wait should leave any existing target exactly as it was and raise no failure. The progress window should also be looked up once per transfer, not on every block.

Today HttpDownload settles the target path and then, before it reads anything, forces the folders and builds a TargetFile whose constructor opens the path with O_CREAT | O_TRUNC. So an existing file is emptied before the request has delivered a byte. Once the session watches the cancel flag, a cancel can cut a connect or a read short. When that happens the file is already gone, and ReadBody treats the failed Read as a transfer error: it takes LastError, falls back to kConnectionAborted and calls ReportError. Likewise, a request that comes back null because the connect was cancelled goes to OnURLNotFound, as if the URL were missing.

My fix is to delay creating the file until there is something to write. TargetFile gets a default constructor that only allocates the buffer, with m_fd starting at -1, plus an Open method that forces the folder and opens with the same flags as before. Inside ReadBody, after a successful Read, I open the file if it is not yet open. On failure I report kCannotCreateFile with the same "Cannot create file " text the caller used to send. The block already sits in the buffer, so Commit follows as before. One alternative is to download into a temporary file and rename it at the end. That would also protect the old file after data has started, but it changes what a cancel after partial data leaves behind, and it adds rename and cleanup paths. Opening lazily fits the block buffer the class already has and keeps the documented result: true when the run is cancelled after data arrived.

Cancel handling needs two more checks. In ReadBody, a failed Read with engine.Cancelled set breaks out of the loop instead of reporting. In HttpDownload, a null request with Cancelled set returns false without calling OnURLNotFound. A real failure with no cancel keeps its old reporting. The loop condition already stops on Cancelled, so a cancel before the first Read never opens the file. I still need to check the code after ReadBody, such as the close or any cleanup of a failed target, to make sure it does nothing harmful to a file it never opened.

An empty body must still produce an empty file. The first Read succeeds with readCount 0, so the open runs before the loop ends, and Commit(0) is harmless. I also want to confirm that Commit and Close treat a never-opened TargetFile correctly. The destructor calls Close, and m_fd is -1 in that case.

While in the loop, I fetch engine.ProgressWindow() once, before it starts, and pass the raw pointer to the new overloads of ProgressStep and ProcessPendingInput. That needs those overloads declared in the shared transfer-steps header and defined beside the existing ones, with the old signatures forwarding. It relies on the run's window not changing during a transfer. The session must also be opened with the engine's cancel flag, or Read never returns early and the new cancel branches are never reached.

Tests should pin the following. With an existing target and a server that withholds headers, or withholds the body, a cancel leaves the file's contents byte for byte, raises no OnURLNotFound and reports no error. A normal download still writes the full body. An empty body yields an empty file. A target whose folder is missing is still created, folder included. An uncreatable path reports kCannotCreateFile. A cancel after some data has arrived still returns true with the partial file written.